Each radio configuration call now passes three bare numbers to readRadioReply. Examples are 100, 10, 160 for getting the poll time and 300, 300, 1000 for setting the baud rate. No one can tell what each number means, why the values differ between operations, or where to tune them. The wait settings for every radio operation should have readable names, kept in one place, and the current behaviour should stay exactly as it is.

Today every radio command in CConfigComRadiozq and CConfigComRadio02Ble except print_bytes follows the same pattern: sendRadioCommand, then readRadioReply with three integer literals. The triples vary by operation. Get-poll-time uses 100, 10, 160. Set-poll-time uses 300, 10, 160. Set-baud uses 300, 300, 1000. The BLE channel, override, status and print-bytes calls use their own values, some starting with 0. These are probably an initial delay, a poll interval and a total limit, but nothing at the call site says so. Because the same positional shape repeats everywhere, it is easy to swap two arguments or to change one call and miss its sibling.

I plan to put one named timing set per operation in a radiowait namespace, for example radiowait::kGetPollTime and kSetBaud. readRadioReply then needs an overload, or a changed signature, that takes one of these sets. I could add named locals at each call site instead, but that keeps the values scattered across files. The important point is that every named set must carry exactly the triple it replaces, including the zero initial waits for kSetChannel and kPrintBytes. Any other callers of readRadioReply still need a look. A test should check each named set's fields against the old literals so that timing cannot drift without anyone noticing.